The fake drag source used in the drop tests always hands over its file list when asked, so we cannot check how a window reacts to a source that accepts the drop and then refuses the data. We need a case where the data cannot be obtained, and a check that no files are delivered and the drop is not reported finished.

Today the fake source answers every SelectionRequest for the atom "text/uri-list" by writing uriList into the requestor's property and putting that property into the SelectionNotify reply. Any other target gets a reply whose property is None, which is how X signals a refusal. Because of that, the drop target's path for failed conversions is never exercised. I want a public bool, refuseData, defaulting to false, and the uri-list branch should run only when it is false. A refused request then falls through to the same None reply that unsupported targets already get. That reuses the existing refusal path and needs no second reply shape.

The table-driven test in the other file gets a refused field. It sets the source's flag from that field before each case, so the flag cannot leak into later cases. The new "list refused" case expects "status 1 finished 0" and no drag lines: the target still accepts the offer, because the type matched, but it must not report success or deliver any files.